Inserting a read document or text at the caret leaves seams. The inserted items stay separate from the text around them even when they could join it (same style, same line), so a paste into the middle of a word leaves split items and can leave an empty item at the start. Inserting an empty document still reports a change and moves the caret. Wide inserted content may not reflow the document, and the paragraphs around the caret are not reliably reformatted. The result should look and behave as if the text had been typed in place.

Today `InsertReadAtCaret` takes its format range straight from the draw item numbers at the first and last `CharEnds` entries. It lets the reader place items at the caret, records them with `Do_InsertItems_1` and `Do_InsertItems_2` starting at `index - nonFirstAdded`, and calls `FormatParas` on that range. It then puts the caret after item `index - 1`. Nothing ever joins the first inserted item to the one before it, or the last to the one after it, so items that could merge stay apart. The new text-insertion path, which now builds a list of lines instead of calling `InsertString` and `OnEnterPress_` line by line, inherits the same seams.

My plan is to compute the range over the whole paragraphs with `GetParaBounds`. I name the span `firstItem` (the caret item) through `lastItem` and take the caret offset after `lastItem` before any join. Then I call a joining step, `ConcateAfterAdding`. It must update `lastItem`, `caretOffset` and `itemsAdded` by reference, because every join moves items down and shortens the count. After a join, `itemsAdded` can differ from the draw-item delta, so I use `FormatParasExact` with that corrected count rather than the looser `FormatParas`. I also force a full `Format` when `CalculateMinItemsWidthPlus` over the span exceeds `DocMinWidth`, since a wide item changes the document's minimum width, which a local reformat would miss.

One edge case needs care: if the reader placed nothing, `index` still equals the caret item. Going on would set the caret and call `Change()` for no edit, so I return early with success. The tests should check the resulting text after the joins and that a refused paste does not bump the change counter. The old expected item counts in the break-and-tab cases no longer hold once items merge, so those counts need another look.